When a run stays unstable with the time step already at its floor, the console repeats the "NEW DT = " line and the "Commence adaptive time-step (DT) reduction!!!" banner on every held step. The floor should be announced once, on the first such step, so the print-out stays readable.

Today every reduction at the floor re-derives the step and writes the full banner, even though DT stays at 0.3 and nothing new is reported. The existing test expects three "NEW DT = " lines and three banners over three reductions, with LDTCHG set, ITS at 3 and NTS unchanged. The re-derivation and the step numbering 1, 2, 3 are right and should stay. Only the repeated message is noise. I will not drop the message at the floor altogether, because the user needs to see that the run is being held there. I also will not move the message to the end of the run, because the banner belongs where the holding starts. So the reduction path needs to remember that the floor banner has already been written. That memory probably has to be cleared once DT grows again, so that a later return to the floor is announced again. That part still needs a look in the growth code.

In the test I keep the assertions on DT, NTS, LDTCHG and ITS unchanged. I lower both counts from three to two, so that the first step held at the floor still carries the banner and the later held steps add nothing. I also reword the comment to say this.